Settings for s3:// stores are split today. Some come from the AWS tools' environment variables, and others are held in the process's store options, filled from the jobs file's table. So a command that reads a jobs file but never copies those options, such as store status, can reach an s3:// store with the wrong settings. All s3:// settings, including which credentials file to use, should come from the environment. A jobs file's s3 table should apply the same way for every command that reads it.

Today `ObjectStoreOptions` carries both `cacheDir` and an `objects::S3Profile`. `objectStoreSettings` passes `options().profile` into `S3Settings::fromEnvironment`, so part of the configuration lives in process state and the rest in environment variables. Anything that fills the profile has to remember to do it, and `storeStatusCommand` reads a jobs file without applying its s3 settings at all. Keeping the struct and adding another call site that copies the profile would leave two sources of truth. Moving everything into the environment leaves one. It probably also lets anything the process spawns see the same settings, which is worth checking.

My plan is to drop `profile` from `ObjectStoreOptions`, leaving only `cacheDir`, which still comes from `--cache-dir`. `objectStoreSettings` will build an `S3Profile` locally and set `credentialsFile` from an environment variable named by a constant in the header. When the variable is unset, the profile stays default and `fromEnvironment` falls back to the AWS tools' own lookup. An empty value still needs a look. `storeStatusCommand` must apply the jobs file's s3 settings right after `readJobsFile`, before it touches any store. Every other command that reads a jobs file needs the same check. The header comment should say where each setting now comes from, and mention the `~/.cache/zentrad` fallback for the cache folder.

Tests should pin down three things. With the variable set, the settings use that credentials file. With it unset, they match plain `fromEnvironment` defaults. Store status on a jobs file with an s3 table resolves its stores with those settings.